Several names in the codebase no longer say what they are. The main window class is called Window1. The record built from a font face is called Fontquill, and the builder that makes it is GetFontInfo. The glyph table is FeaturesArray. The action registry and menu bar headers live under app/, and the menu-enabling header lives under mainwindow/. New readers cannot tell what these are, and the tests share the confusion. The wanted outcome is descriptive names, with menu code grouped together, and every test building and behaving exactly as before under those names.

This test file is the X11 menu-keys test. It constructs a Window1 from a Window1Services whose buildRecord lambda takes a FontFace and a GetFontInfo::BuildAlert pointer and returns an empty FontquillPtr. It then puts a fresh Fontquill into the document and a FeaturesArray of 30 glyphs named g0 to g29. It includes app/actionregistry.h and mainwindow/window1.h. None of that depends on behaviour, only on names. The project is renaming these types and moving the menu headers under menus/, so the test has to follow.

The mapping is mechanical. Window1 becomes MainWindow, in the unique_ptr member, in the local pointers in init, zoomChords and ctrlU, and in the constructor call. Window1Services becomes MainWindowServices. GetFontInfo::BuildAlert becomes FontRecordBuilder::BuildAlert. FontquillPtr becomes FontRecordPtr, Fontquill becomes FontRecord, and FeaturesArray becomes GlyphTable. The includes point to menus/actionregistry.h and mainwindow/mainwindow.h.

I considered leaving aliases under the old names so tests could move later, but that keeps two vocabularies alive, and it is the naming that is the complaint. The sibling tests for list commands, window menus and PDF export are renamed the same way, so no aliases are needed. The members and functions these tests reach stay unchanged: Slider1, ListboxGlyph, document(), arr_Name, resizeAll and zoomStep. The actual key sequences and the expected zoom values, such as 410 for ctrl+shift+equal from 400, stay put.

No new test is needed. What this test already pins down still has to hold after the rename. There must be no "Ambiguous shortcut" warning. The "+" and "=" chords must zoom to the same values as before. Ctrl+U must mean the slideshow when nothing is checked, and clearing the checks otherwise, including with the search field focused. The remaining work is to grep the project for leftover old names and include paths, probably also in the build files and in the waitforbuild helper's signature.